A game that is already stored on disk but whose thumbnail is missing (deleted, or never fetched) stays without a picture, and a stored game without a picture file drops out of the local library. When such a game is played from the catalogue, the missing thumbnail should be fetched again without re-downloading the game.

Today the only path that fetches a picture is the full download worker: TThread1::Start shows the download panel, transfers the game and, only if that succeeds, runs FetchPicture. When the .swf is already in the flash folder nothing is downloaded, so a lost picture never comes back. I'm adding FetchMissingPicture on the main window. It bails out when a download for the same game (keyed by the lower-cased flashname plus ".swf") is already in FDownloading, when PictureFileName isn't a safe file name, or when picUrl is empty. It also bails out when the game file isn't found in the flash folder, or when a picture with the picUrl's extension already exists in the pic folder. Otherwise it marks the game as downloading and starts a picture-only worker, so DownloadEnded clears the entry as usual.

On the worker side, I'm giving it a pictureOnly mode that skips the panel and the transfer. Because the worker must not read from the window, I'm taking the progress feed in the constructor on the UI thread. FetchPicture also needs to fall back to the nopic placeholder of the matching extension when a fetch fails. Tests should check that a failing picture URL leaves the placeholder and that a deleted picture returns after replaying from the catalogue, with no extra stored row.